Log and console messages across the presenter, prox reader and app code spell the em dash as a raw UTF-8 byte escape, repeated in each string. The dash should be defined once and shared, so every message renders it the same way and can be changed in one place.

In reportModeChoice, both the "no mode matches" error and the "requested … not offered" notice embed the byte escape for an em dash directly inside the format string. The same escape appears in the present loop's device-removed and waitable-dead messages, the RTV-mapping refusal, the bypass-restore printf, the driver-profile lines and the McuProx reconnect messages. The cause is just duplication: if the dash needs different bytes, for example for a console that isn't UTF-8, every literal must be found and edited by hand. I'll add a small platform/em_dash.h with an EM_DASH macro and include it wherever it's used.

It has to be a preprocessor string literal, not a constexpr char array, because it relies on adjacent-literal concatenation. That covers the middle of an fprintf format, the constexpr const char* kPinnedLine and kFailedLine, and a ternary operand in restoreBypass. One file's header notes that scripts and users search the logs for this text. So as long as the macro keeps the current bytes, output must stay byte-identical. A test should compare the formatted messages against the old text, and I should grep for any escapes left behind.